The window always shows the same fixed set of lottery panels, and there is no way to choose which games appear. Users who play only some of the games have to look past panels they never use. Users who want a game that is not shown by default cannot get it at all. I want to be able to turn the optional games' panels on and off from the window's menu. The window should resize to fit, and the choice should be kept in the configuration file so the next start-up shows the same games. Mistakes in that file should be reported plainly, naming the file and the line.

Today which games the window shows is settled at compile time. `OnInitDialog`, `OnTimer` and `OnCtlColor` loop over `kPanels`. `LoadAllLists` and `ReadList` gate on `HasPanel`. `ProposalsText` walks the fixed `kShownGames`. The never-won sets live in `neverWon_`, indexed by `LotoSlot`, which knows only two loto games: Lot6 in slot 1, everything else in slot 0. Once a user can choose the games, none of these fixed answers holds.

I want one piece of runtime state, `shown_`, as the single source of which games are visible. The per-panel loops should run over `kGamePanels`, every game panel whose controls exist whether shown or not. The checks for whether a game's lists are read should ask `shown_.Has`. `ProposalsText` should iterate `shown_.Games()`. `LotoSlot` stops being right once any loto game can be shown, so I index `neverWon_` by `GameIndex`. That only works if `neverWon_` is sized to the number of games, and its declaration still needs a look. At start-up `ReadShownGames` runs after the panels' drop-downs and check boxes are disabled, and before the layout is applied or any list is read. It reads the games setting from the config file, falling back to the default `ShownGames` when there is no file or no line. The window then gets its layout through a new `ApplyLayout` service rather than the dialog moving controls itself, because placing widgets is the window's job.

Lists for a hidden game are not read at start-up. Reading them would spend time, and could report errors, for panels nobody sees. So `ReadList` refuses a hidden game, and turning a panel on reads that game's existing list files right then. I considered always loading everything, but that keeps state for invisible panels in step for no reason.

Hiding a panel mid-roll needs care. I kill its timer. If the roll has not finished, or `stopCounter` is zero, I reset the roll and clear its proposal, result fields and tooltips. I re-enable the check box, and the drop-down if the check box is ticked, when the lists are loaded. I also re-enable the predict button, restore its text, drop the refocus flag and call `CheckChanged`. Shown again, the panel is idle and empty, as at start-up. A panel that is fixed, or a choice that does not change anything, makes `With` return the same value, and I return early. Saving has two failure paths. With no config file, the user gets a message saying so. A write error goes to standard error with the prefix and also to a message box, with `strerror` text.

Parsing reports problems without stopping. Each unknown piece is quoted (UTF-8 allowed, capped at 200 bytes) alongside the list of valid game ids. Games missing from the line are listed together with the defaults. Both messages name the file and the line number. Elsewhere I need header declarations, the new texts, the `ApplyLayout` override in the Qt window, and a menu of check items for the panels shown by choice that calls `OnShownGamesChanged`.

Tests should pin down several things. Start-up without a config, or without the line, shows the default games. Unknown and missing ids produce exactly the reported messages. Hiding a rolling panel leaves it idle with its fields empty and no proposal in `ProposalsText`. Turning a panel on reads its lists, while hidden games' lists stay unread. Toggling a fixed panel does nothing. A save with no config file, and a failing write, each show the right message. The never-won draw for each loto game uses its own set.